The transformer benchmark builds its circuit XML and its manually stepped simulator by hand. It has its own item and wire string helpers, its own circuit header line with the step and timing attributes, and its own loader. That loader silences stdout, turns on manual ticks and pins the wall clock. The other benchmarks need the same scaffolding, so each file keeps a copy that can drift, and a fix to the setup has to be made in every copy. I want this benchmark to use the scaffolding the benchmarks share, and to keep measuring the same circuit in the same way.

Today this file defines everything it needs. `item` formats one `<item>` element. `wire` formats a Connector, and the caller passes its number by hand, 1 through 6. `transformer_circuit` writes the `<circuit ...>` header inline with stepSize 1000000, stepsPS 10000, NLsteps 100000, reaStep 1000000 and animate 0, followed by a rail, two resistors, a transformer with a variable number of secondary windings, three grounds and six wires. `load` builds a `Circuit` while stdout is captured, calls `setManualTicks(true)`, and sets a wall clock that always returns 1000. Each of the two benchmarks, `BM_TransformerWindows` and `BM_TransformerStart`, calls `load` and keeps a `unique_ptr<Circuit>`.

The issue is not a bug in this file but duplication. The same header, item, wire and manual-load code is probably copied into the sibling benchmarks, and the tests are already being moved onto a shared threaded-run helper in the same spirit. I'll use the shared bench headers instead. `BenchCircuit.h` probably holds the `bench::item`, `bench::header` and `bench::Wires` pieces, and `DrivenWindows.h` probably holds `bench::ManualCircuit`, which sets up manual ticks and the fixed clock. Before relying on either, I need to check what each header actually declares. I also need to confirm that `StdoutCapture` and `Simulator` still arrive through one of them, because the benchmarks keep naming both and I'm dropping the direct includes of `common/StreamCapture.h`, `framework/Circuit.h` and `kernel/Simulator.h`.

For the wires, I'll use a stateful `bench::Wires` object that numbers connectors itself instead of keeping the explicit index argument. Hand numbering is easy to get wrong whenever a wire is inserted, and a counter local to each circuit build keeps the uids unique and starting fresh. I'll construct the `Wires` inside `transformer_circuit` so that every call starts its count again. The connector order still matters, because the same six connections should come out in the same sequence.

For the header, I'll call `bench::header(1000000)` with the step size as its argument. It still needs checking that the helper emits the same other attributes: stepsPS, NLsteps, reaStep, animate, version and rev. If it doesn't, the benchmark quietly measures a different solver configuration. The same applies to `ManualCircuit`: it must capture stdout during construction, turn on manual ticks, and pin the wall clock at 1000 the way `load` does now, or the step counts per window change.

The bodies of the benchmarks stay as they are. `BM_TransformerWindows` still starts the simulator, steps 100 windows to get past the first solves, and then times windows. `BM_TransformerStart` still times `startSim(false)`. The only change is that `sim` comes from `circuit.sim()` rather than `getSimulator()`, and the circuit object now lives on the stack. The secondary string built from ",1" repeats and the `last` pin name derived from `windings - 1` stay the same, so the Arg(2) and Arg(64) cases describe the same transformers as before.

To verify, both benchmarks should load without parse errors and without the simulator reporting an error code, and the generated XML should match the old text apart from any formatting the shared header adds. It is also worth comparing the timings before and after to make sure they stay roughly equal, since a difference would point to a different step size or clock setup coming from the shared helpers.